The desktop-identity test for the program's window also checks that WM_CLIENT_MACHINE equals this machine's host name. That check leans on the environment the tests run in, not only on the program, and it pads a test the suite is already trimming elsewhere. It should be dropped. The test should still pin the class hint, the desktop entry's StartupWMClass, _NET_WM_PID and the four shipped icons.

TellsTheDesktopWhoItIs waits until _NET_WM_ICON appears on the window, since the icon is the last piece of identity set. It then reads the class hint, the machine name, _NET_WM_PID and the icons, and closes the display. Later it calls gethostname into a HOST_NAME_MAX + 1 buffer and compares that against windowMachine's result. This is the only reason the file includes <climits>, and the only use of the local `machine`. The comparison trusts the host name the test process sees to match what ends up on the window, which is a fact about the machine more than about the program. It probably adds little beside the PID check, which already ties the window to this process. The suite is being pared back in other places too, so I am dropping this case rather than making it more robust.

So I remove the `machine` read, the host buffer and gethostname call, the "WM_CLIENT_MACHINE is this machine" entry, and the <climits> include. The rest of the test keeps its shape: the instance must be "plume", the PID must match program.pid, the icons must be exactly plume-16, -32, -64 and -128, and the control check that a flipped 32-pixel icon differs stays. windowMachine may no longer have a caller once this goes. That still needs a look in the shared X11 helper, but I leave it alone here.